When an update check times out, the failure message names the server by its URL with path, query and fragment stripped, but any username or password in the URL is still printed. The message should name only the server, without user credentials, because it is shown to users.

In timeOut, once the reply has not fully arrived, I build a server string from m_reply->url() with the path, query and fragment removed. The user info survives that adjustment, so a feed URL carrying a name and password puts them straight into the outcome text passed to finish. Adding QUrl::RemoveUserInfo to the same adjusted() call is the smallest fix. It keeps scheme, host and port, which is what "server" is meant to show. I could strip credentials wherever messages are formatted instead, but this is the only place here that derives the server name. Other places that print the reply URL probably need a look too.

While I'm here, I'll pick the template string first and call arg once, so the server and TimeoutSeconds are filled in at one place rather than in each branch. Both the "not complete" and the "no answer" wordings stay as they are. A test should time out against a URL with user info, in both the status-received and no-status cases, and check that the message has the host but no user or password.